The full-text index of a course reads every lesson by building a whole formatted document and then taking its plain text. That is several times slower than reading the RTF alone. Indexing needs only the text, so it should get the text without the formatting cost. The text must still be exactly what a lesson shows.

Today the only way into an RTF lesson is readRtf or loadRtfFile, which fill a QTextDocument. The index then calls toPlainText on that document. So every lesson pays for the cursor edits and char formats just to throw them away. I want the header to offer a text-only reading: readRtfPlainText from bytes, and loadRtfPlainText from a path, returning std::optional so a file that cannot be read gives nothing rather than an empty string. I won't write a second parser. That would drift from readRtf on hidden text, \uN fallbacks, symbol fonts and non-RTF input. So the Reader should write to an output interface, one side building the document and one collecting text, with looks computed only when the output wants them.

The promise is equality with QTextDocument::toPlainText, where paragraphs and line breaks end lines and a non-breaking space becomes a space. Tests should compare the two readings for every example lesson, for the malformed and random inputs, for non-RTF bytes, and for a few tricky cases. loadRtfPlainText on a missing path should give nothing.